A new main window should start out showing exactly the page that every run starts with: the start colours, fonts and sizes, the start column count, the short-captions setting, and the start title in the interface's language. Today the window assembles that starting state field by field while it builds its controls, separately from the start page used elsewhere, such as the command line's default. The two can drift apart, and what the window reports as its document may not match a fresh start page. Opening the window should be the same as showing the start page.

Right now `createControls` seeds each control by hand. It builds a default `PageStyle` called `initial`, gives `Text2` the translated start title from `translatedStartTitle()`, and uses `initial` to give it a bold font from `initial.titleFace` and `initial.titleSize`, and the page background and title colour. `Check1` gets `initial.shortCaptions`. `Text1` gets `defaultColumnText`. `Label3` gets the cell font and the table and cell colours, and `Shape1` gets the border colour. Only after all that does the constructor create the `DocumentBinding` over those controls. So the start state lives in two places: this hand seeding, and whatever the binding writes when it shows a `PageDocument`. The command line's `startingPage` builds a third copy inline, a default document with the translated title.

I want a single definition of the start page, `startDocument()`: a default `PageDocument` whose title is `translatedStartTitle()`. The window should show it through the binding, straight after the binding is made and before tab order, the open directory and the handlers are set up. `CommandLine::startingPage` then returns `startDocument()` too, so both entry points agree by construction. The other way would be to keep the hand seeding and add a test that compares it field by field against the start page. That keeps the duplication, and every new style field would need seeding in two places.

With the binding in charge, `createControls` should only build and place controls. `Text2` gets no text, colours or face of its own. I keep one thing: `Text2` is made bold on top of its current font, since the title always shows bold whatever face and size the page gives. I'm assuming the binding's `show` sets the family and size without clearing bold, and that needs checking. `Text1`, `Check1`, `Label3` and `Shape1` lose their seeded values for the same reason. The colour and font fields now sit under `style.look` (`PageLook`), so tests that build or compare styles move to that shape. `hasStartColoursAndFonts` goes away, and any remaining callers still need a look.

The awkward edge case is the application font. Before any page is shown, the controls carry Qt's default font. If that font's point size happens to map to the same HTML size digit as a start size (6 for 26.25 points, 3 for 14.25), a document read back from the controls could look right while holding the wrong size. Showing the start document explicitly, rather than relying on whatever the controls already hold, is what keeps the reported document exact. The language matters too: the title has to be the translation, not the Chinese source text, when the interface is English.

The test should build a `Form1` under Chinese and under English, and with the application font set to 26 and to 14 points. It should build a `PageDocument` with the translated title, check that the title equals 一览众山小 only in Chinese, require `form.document()` to equal that whole document, and check that `Text2` is bold. Comparing the whole document needs `WindowState` and the document types to have a defaulted `operator==`, which also replaces the long hand-written field comparison in the reopen test.